When a phone is plugged in but still locked or not yet trusted, the helper window shows only the waiting state and no device name. People should see which phone they are being asked to unlock or trust, and the name should appear while that prompt is up.

Today, until `OpenLockdown` succeeds, `CDeviceWorker::WaitForPairing` only loops on the handshake, so the page shows Untrusted or Locked with no name. Lockdown gives out `DeviceName` without pairing, so I can open a plain `lockdownd_client_new` client with no handshake, ask for that one value, and free both the plist and the client. I do it once before the loop rather than on every retry. If the client cannot be made, or the value is missing or is not a string, the result is empty, and then the worker sends no event and the name field is left as it was.

The worker sends a new name event with a UTF-8 payload. The window's callback copies it into a heap string and sends a new user message. The handler takes ownership of the string and sets `DeviceName` only while `HasCurrentDevice()` is true. The untrusted-state UI test should check that the name shows while the trust prompt is up, using a non-ASCII name so the UTF-8 to UTF-16 conversion is covered.